The ITU zone award and the WAZ (CQ zone) award are implemented as two near-identical copies of the same query logic. They differ only in the zone column they compare against, the name of the number sequence, and the last zone number. The copies have already drifted apart: the WAZ from-clause appends a trailing space and the ITU one does not. Fixing or extending one award means remembering to do the same to the other. I want one shared implementation, with the two awards producing the same results as today.

AwardITU and AwardWAZ each derive from BandTableAward and each override getSelectColumns, getFromClause, getExtraWhere, getExtraCTEs and getCellCondition. The bodies are the same except for three values. ITU uses the sequence "ituzCTE" over 1–90 joined on c.ituz. WAZ uses "cqzCTE" over 1–40 joined on c.cqz. The from-clauses also differ in one detail: only the WAZ version adds a trailing space after joinModes. That is exactly the kind of drift that duplication invites.

I'll put an intermediate base class between BandTableAward and the two awards. It holds the sequence name, the column name and the last zone, and implements those five methods once using them. Its constructor is protected, so only concrete awards can fill in the values. AwardITU and AwardWAZ then reduce to constructors passing their three values, plus getKey, getTitle and getRulesUrl, which really do differ. I'm choosing data members over more virtual hooks such as a getColumn() override. The variation is pure data, and the constructor keeps each award's definition in one place. The merged from-clause keeps WAZ's trailing space, which is harmless extra whitespace in the ITU SQL. The cell condition becomes the column name formatted with the escaped col1. The CTE call passes 1 and the stored last zone.

A test should check three things for each award. The generated CTE should cover exactly 1 to the last zone (90 for ITU, 40 for WAZ). The join and cell condition should use the right column. The resulting grid should match what both awards produced before. Since WAC also derives from BandTableAward, it stays as it is.